The loop over the template strings in the feature-names test is not laid out the way the formatter lays it out, so the test file differs from formatted output. It should match the project's formatting, with no change to what the test checks.

In the FeatureNamesAndNumbers test, the range-for over the four width templates puts the braced initializer list right after the colon and continues it onto a second line aligned under the first element. The formatter does not keep that layout: it breaks after the colon and places the whole list on one continuation line, since it fits there. The other reflowed lines in this set, such as a long emplace_hint call and wrapped test-case rows, look like the same kind of cleanup.

I only relayout the statement. The four templates, their order, the SCOPED_TRACE, and the checks that GenerateFeatNames returns 0 and that feature 5's name equals the capped string all stay exactly as they are, so the test checks the same thing. No new test is needed. Rebuilding and running the suite should show the same results, and the formatter's check should then find nothing to change in this file.